When a CSV file holds characters that Latin-1 cannot represent, such as the euro sign, saving writes them as "?" and the text is lost. Such files should keep every character on save. Plain Latin-1 files should still be written and read exactly as before, and UTF-8 files should read back correctly.

Today JoinLines encodes every line as Latin-1 with CR LF after each. Anything outside Latin-1 turns into "?", so "\u20AC" comes out as a literal question mark. SplitLines decodes as Latin-1 too, which means "caf\xC3\xA9" would come back as mojibake rather than "café". I could switch everything to UTF-8, but that would change the bytes of existing Latin-1 files that other tools probably expect, and a lone 0xE9 would no longer read as "é". So I'm making the choice per file. JoinLines stays Latin-1 when every character fits and switches the whole file to UTF-8 as soon as one does not, never mixing encodings. SplitLines tries UTF-8 first when the bytes are valid UTF-8 and falls back to Latin-1 otherwise.

Edge cases: pure ASCII is the same in both encodings. A Latin-1 file whose bytes happen to form valid UTF-8 would be read as UTF-8, which is an acceptable ambiguity. Callers that assume Latin-1 output probably need a look. The tests should pin down several cases. "caf\xE9" still splits to "café". A UTF-8 "café" plus euro round-trips. JoinLines of "café" alone stays Latin-1. Adding a euro switches the whole output, "café" included, to UTF-8.